The remote record service source is out of step with the project's formatter. Two trailing comments sit three spaces after their code instead of one. The error log call in the record-event queue wraps its arguments differently from what the formatter produces. This file, and the others touched alongside it, should match the formatter's output exactly, so future edits stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup, and no logic is involved. In CRemoteRecordService the kRefusedArgument constant and the (void)strText line in StartRecord each have three spaces before their trailing comment. The formatter wants one. In Queue, the HOST_LOG_ERROR call that reports a failed start or stop breaks its argument list early. The formatter packs strChannelId.c_str() onto the line with the start/stop ternary and moves nStreamType and nResult to the next line. The same formatter pass is clearly being applied across the related files. There it changes constructor initialiser lists to leading commas, splits enums one value per line, moves && to the start of continued lines, rejoins parameter lists up to a wider column, and reflows lambda-heavy calls. So I should run the tool rather than hand-edit this file. Hand edits would drift from what the tool produces next time.

Nothing here changes what the code does. The argument order of the format string must stay start/stop, channel, stream, result. The comments must keep their wording. No test is needed beyond building. The formatter should then report this file as clean, and no new diffs should appear when it is re-run.